When a bound chart or the comparison chart is refused, the user only learns a coarse reason. Charts squash boundCurve's refusal into their own enum, so detail such as which field held no number is lost. Refusals should travel from computation to window in one consistent form, naming the offending input where known.

Today boundCurve returns Checked<Curve> built with the refused(Refusal::…) factory. It refuses with NonFiniteInput when a or b is not finite, and with BeyondSinglePrecision when a bound value has no float. The chart code then runs it through refusalOf, which keeps BeyondSinglePrecision and turns everything else into ChartRefusal::NotANumber. The charts' "field held no number" case carries no Input either. The loss comes from having two vocabularies. I am moving the header to the Result type in base/result.h, so a refusal can be returned straight from boundCurve all the way up to the window instead of being remapped at each layer.

In boundCurve, the finiteness test becomes the shared nonFinite(a, b) check from core/inputchecks.h. That check probably also says which input failed, which the inline test could not. Now a plain Curve or Refusal converts straight to the return type. The trapezoid and simpson declarations and the window's rule pointer change the same way. The window's own Result struct has to be renamed Computed to avoid a clash. Tests should check that a non-finite a or b refuses the whole curve, with no partial segments. They should also check that an overflowing bound still gives BeyondSinglePrecision through to the chart, and that a missing a or b names that input.